The traceback line numbers that the module reports are bare integers scattered through the source: 80, 81, 93 and 94 in the import-time self-test, and 101, 104, 107 and others in miller_loop. Small helpers are also copied between files, such as the import failure helper and the code that raises ValueError with a message. Keeping these numbers in line with the source they describe means hunting through several files. I want each reported line defined in one place and each helper written once, with every traceback and error message staying exactly as it is today.

Right now the self-test keeps its own constants: first_case_line is 81, conditions_line is 80, all_true_line is 93 and inconsistent_line is 94. It also has a private fail() that calls add_traceback with init_traceback_name, and the module file has an identical fail(). When the self-test finds the linefunc results inconsistent, it builds the ValueError inline through PyObject_CallFunction. The pairing file builds its own ValueError in a different way, through PyUnicode_FromString and PyObject_CallOneArg. The declarations are in odd places too: module_state.hpp carries init_traceback_name and run_self_test, and function.hpp carries source_file_name and add_traceback. So every file that reports an import failure pulls in more than it needs.

I'll move the line numbers into a shared header of per-function namespaces, such as lines::init and lines::miller_loop, so each call site names a position instead of a number. I could keep per-file constants and only rename them, but then the numbers stay spread across files, and nothing checks them against each other. The self-test also gets a static_assert that the span from the first case to the last case covers exactly case_count entries. That catches a table and a line range that drift apart. The import failure helper and the ValueError raiser each become one shared function, and the traceback machinery gets its own header.

One edge case is the inconsistent branch. Today the ValueError is set only when constructing it succeeds. If construction fails, that failure's exception stays pending and the traceback is still added. The shared raiser has to behave the same way, so fail_import always finds some exception set. The import-side helper must also keep add_traceback's promise to leave the pending exception unchanged.

Several other places have to change too. The module file switches to the shared import failure helper, and miller_loop switches to the named positions. The includes change from functions.hpp to the split headers. The declarations leave module_state.hpp and function.hpp. Tests should pin the traceback line numbers to their current values: 80, 81 through the last case, 93 and 94 for the import, and 101, 104, 106 and so on for miller_loop. They should also check that "Line function is inconsistent" is still raised as a ValueError when the self-test fails.